Building the bit-column layout and the set-bit offset lists for large inputs is slow because each tile and each item is filled one after another. Items longer than the given position count are also silently cut, which hides caller mistakes. Both structures should be built in parallel. An over-long item should be reported as an internal error, not truncated. The sliced scoring loops should also get a larger share of work per unit.

Right now BitColumns documents that an item longer than `positions` is cut, so its bits beyond that point are dropped. SetBitOffsets likewise lists only the set bits below `positions`. That tolerance doesn't serve any real caller, since positions should come from the longest item. A truncated fingerprint would quietly give wrong results. So I'm making an item of more than `positions` bits an internal error in both classes. The constructors still need to be changed to check for this and to fill tiles, and per-item offsets, in parallel. Tiles are independent fixed-size blocks, so each worker can write its own tile. For SetBitOffsets, each item is padded with the zero lane to a multiple of 4. Per-item output sizes therefore differ, and I'll probably need a prefix sum over the padded counts before a parallel write.

I'm also exposing tile_bytes(), so callers can step through or size tile buffers without redoing the arithmetic. In the other file, kSlicedRowBlock goes from 128 to 512, so each tile of columns read from the shared cache is reused across more rows. Tests should check that the parallel build matches a serial reference. They should cover an item of exactly `positions` bits, an item with no set bits, a final partial tile, and the zero-lane padding. An over-long item should raise the error.